The list of download and convert formats is written out by hand in several places. The model's height and bitrate lookups have their own copy, the extractor returns hard-coded ids like "v1080", the CLI usage text spells the ids out, and the page script has a copy too. These drift apart. Today nothing rejects an unknown format id up front. Conversion also quietly falls back to 192 kbps. I want one format table that everything reads from. Unknown formats should be refused early with a clear message, so that adding or changing a format means touching a single place.

In the extractor, VideoTier and VideoFormatID are each a ladder of ifs. VideoTier compares the long side against 3200, 2240, 1600, 1100 and 760. VideoFormatID compares the height against 1800, 1240, 950, 620 and 430. Both return literal ids and fall to "v360" at the bottom. ManifestSource hard-codes "v1080" and a height of 1080. Once the format table lives in core/formats.h, these literals become a second source of truth. I'll keep the thresholds, because they belong to the extractor's heuristics and not to the table. Each step will name a target height instead of an id. The id then comes from VideoFormatOfHeight.

The shared helper takes an initializer_list of {from, height} steps. It returns the first one the measure reaches. Otherwise it uses KnownFormats().front().height, which assumes the table lists the lowest video format first. That is worth checking against the table's ordering. The helper dereferences VideoFormatOfHeight's result without a check, so every height in the step lists has to exist in the table. If someone removes a height, this breaks. ManifestSource looks up kDefaultFormat through FindFormat and takes both id and height from that entry, so the assumed HLS quality follows the configured default. It also relies on the default being a video format that is present.

Elsewhere, the model's FormatHeight and FormatBitrate read from FindFormat. The CLI validates -f against the table and builds its usage text from it. StartDownloadTo and ConvertLocal reject unknown ids with UnknownFormatText. Because of that early rejection, runConvert can drop its 192 fallback. Tests should pin down that VideoTier and VideoFormatID give the same ids at each threshold and one below it. They should also pin ManifestSource's id and height, and check that the page script's FORMATS matches KnownFormats entry for entry.